The keyring code keys every entry only by the account's ID, receiving server and port, so it can hold one secret per account: the password. Signing in with OAuth 2.0 also has to keep a secret per account, and it must not overwrite or be mistaken for the stored password. Entries need a way to say what they hold. A password entry must keep exactly the key it has today, so that passwords users already saved are still found. The keyring also waits on the message pump for answers, and that wait should be shared with other mailbox code that needs the same kind of wait.

Today TKeyring::KeyOf builds "<UserID>@<Server>:<Port>" and nothing else, so two different secrets for one account map to the same key. I am giving TKeyringEntry a Kind string that is empty for the password. KeyOf puts "<Kind> " in front of the usual key only when Kind is non-empty. This keeps every existing password key byte for byte, so stored passwords need no migration. I could have added the kind as a suffix or inside the port field instead. A leading word separated by a space is easier to read in a keyring browser, and it cannot be confused with a user ID, since the "@" and ":" parts keep their positions. operator== stays defaulted, so Kind takes part in equality. Move and the other callers probably need a check that they pass the kind through.

Adding a member does not break brace initialisation with three fields when a caller relies on aggregate rules; the new member is value-initialised. Still, I am giving the struct a default constructor and one that takes userID, server, port and an optional kind that defaults to "". Existing three-argument call sites keep compiling.

MillisecondsLeft and WaitInPump live in this file's anonymous namespace. The upcoming OAuth flow also has to pump messages until a deadline, so I am moving them into mailbox/PumpWait.h, along with the Clock alias, and pulling them back in here with using-declarations. This file then no longer includes platform/Window.h. Tests should pin down that an empty kind yields exactly the old key, that a non-empty kind yields "<Kind> <ID>@<server>:<port>", and that a password and a kind-tagged entry for the same account stay separate.